Light nodes in the scene graph are not properly covered by the validation pass. It should recognise lights through their real type, as it does with billboards and geometry, and update a light only when it is fading, meaning it has an alpha controller. A test should pin this behaviour down.

Today eValidateEverything::visit dispatches lights through a late-bound kind, kLightKind, which matches on the class name "eLight". Geometry and sphere nodes are matched with isKindOf against real typeInfo. Now that eLight is a real type that can be included from render/Light.h, the name-based kind is a fragile leftover. A subclass such as a test light may not match it and would fall through to the "unrecognized node" message. So I drop kLightKind and test node->isKindOf(&eLight::typeInfo) instead, which also covers derived lights.

In the validation test file I add a minimal TestLight that subclasses eLight and overrides isInfinite to return true, since eLight probably cannot be made directly. The test builds two lights under root and gives only one an alpha FloatCtrl via setAlphaCtrl. After validateEverything, it should check that the plain lamp is not updated and the flickering one is. That check relies on visitLight only updating lights that have an alpha controller, and I still need to confirm that visitLight behaves this way.